The web server's shared state relies on a lock order and on "field X is under mutex Y" comments that nothing enforces, so a wrong or missing lock goes unnoticed until it races. The locking should be declared on the locks and fields themselves and checked at build time by clang's thread-safety analysis. Stopping a running turn must still work without taking the agent lock.

Today these helpers take std::mutex with std::lock_guard. try_lock_agent hands back an optional unique_lock, and clang's analysis cannot follow a lock that moves through an optional. apply_settings_to_agent receives a bare WorkerAgent&, so nothing ties that access to agent_mutex. request_stop reaches into server.agent.context.stop while a running turn holds the agent lock. Once agent is guarded by agent_mutex, that read is exactly what the analysis would reject. I'll move to an annotated Mutex and MutexLock and mark the fields guarded. The stop token copies share one state, so I'll keep a copy on the server for code that has to read or request it without the lock. Callers will try_lock and then adopt the lock, so the analysis can see the capability being held.

apply_settings_to_agent now takes the WebServer so the agent is reached through the guarded member. Its callers hold agent_mutex. Whether the function itself should carry a requires-annotation still needs a look. The tricky case is any place that puts a new agent in: it has to set server.stop again, or stop requests would go to a dead token. A test should check that request_stop during a running turn ends it and wakes an approval waiter. It should also check that a config save while a turn runs answers 409.